The app can write database records that promise files it can never keep. A template is recorded as downloaded even when its category cannot be kept inside the documents folder, so the app later believes a design file exists that is not there. A font is recorded under a family or style name that could never become its file name. Each place that reads the selected template also judges for itself whether the selection is usable, and they do not agree. Records should only be written for files that can actually exist, and all of these places should apply the same rule to the selection.

Today this file has its own `selection()` helper. It returns nothing unless `selectedTemplateName` and `selectedTemplateNo` are both set, the name passes `DocumentPaths::isSafeName`, and the number fits the qint16 range of the store's column. The number is kept as an int because the SQLite driver binds a short as text. `templateExists` and `saveTemplate` both use this helper. Elsewhere the same judgement is made again, in slightly different forms. The download path also demands a non-empty name and a number of at least 1. The local reader only checks that both are set and that the name is safe. The route that removes an unreadable file falls back to an empty name and 0. So whether a selection is valid depends on who asks.

I am replacing the helper with `GlobalVariableManager::shared().validSelection()`, which returns a `TemplateSelection`, so every caller shares one rule. Callers with stricter needs keep them on top, as the download does with `number < 1`. The local helper enforced the 16-bit bound, so I still need to check that the shared check keeps it. Otherwise a number outside that range could reach the store.

A safe name is not enough for `saveTemplate`. The category folder may still be impossible to keep in the documents folder; the download code now refuses a folder that resolves outside it. A record for such a category would stand for a download that never lands. So `saveTemplate` checks `DocumentPaths::canStoreCategory` before opening the save context, and logs "Error saving template: The category cannot be kept in the documents folder." I do not add this to `templateExists`: a lookup writes nothing. `saveFont` has no validation at all today. Both names make up the font's file name, so it now refuses any name that fails `isSafeName`. It logs the same "Error: Missing template information" line an incomplete selection gets, so callers see one familiar failure.

Tests should pin down the following. `saveTemplate` returns false and writes no row when the selection is missing, and also when the category cannot be stored. `saveFont` refuses an unsafe family or style and leaves the Fonts table unchanged. `templateExists` still logs and returns false for a missing selection. A valid selection still saves and is then found.